The settings code still speaks of "forms" (the main form, the options form, the form placement) while everything else calls them the main window and the options dialog. The saved placement entry also carries a generic name that doesn't say whose placement it is. I want the names to say "window" and the placement entry named for the options dialog. The section headers in the file should stay as they are, so existing settings files keep loading.

Right now SaveSettings stores the dialog's CurrentPlacement through SetFormPlacement and writes it under kOptionsFormSection with kFormPlacementKey. It then serializes kMainFormSection and kOptionsFormSection. ReadFileIntoSettings reads the same key back, decodes it with WindowPlacement::Decode and hands it to RestorePlacement. I'm renaming the SettingSection values to MainWindow and OptionsWindow and the section constants to kMainWindowSection and kOptionsWindowSection. Their string values stay "MainForm.rsPropSaver" and "OptionsForm.rsPropSaver", so the section headers and every table-driven key in the file stay the same. The Settings accessors become OptionsPlacement and SetOptionsPlacement. The listener control name becomes kOptionsPlacementControl, and the stored key text changes to "OptionsPlacement". The formPlacement_ member keeps its name for now. SectionName, KeyFitsControl and the table aliases kOpt and kMain all need the new enum values.

One edge case: because the key text changes, a file written earlier with a FormPlacement line no longer restores the dialog's placement. The dialog opens at its default placement until the next save. Whether to also read the old key needs a look. The tests should pin the new key in the written layout, including the default "OptionsPlacement=0,1,-1,-1,-1,-1,0,0,0,0" line. They should also check the extra key counted in the options section, round-tripping the placement, and a malformed placement value being ignored.